In VoiceChannel::process, the echo branch packs an if/else onto two single lines, and the closing namespace comment uses a different spacing from elsewhere. This file should follow the project's formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the per-sample loop of VoiceChannel::process, most effects use the pattern "if not idle, process". The echo stage differs because it records when idle and processes otherwise, so it has a true if/else. At present both branches sit on the same lines as their conditions, which a standard formatter probably rejects. The closing brace of namespace headset::manipulator also has two spaces before its comment, and the project style probably wants one. I reflow the echo branch so that each statement sits indented under its if and else. I do not add braces, since the neighbouring single-statement ifs have none. I change the namespace comment to one space.

This is a formatting change only. echo_.record(x) still runs when echo_ is idle, and x = echo_.process(x) still runs otherwise, so control flow and signal output are the same. No new test is needed. Existing audio tests should pass as they do now, and the format check should run clean on this file.